The two sideband-cropping tests, one for the angular spectrum and one for Fresnel, each build the same two reconstructions by hand. Each reconstructs the centred hologram at the camera pitch and the cropped hologram at the coarser pitch kPitch·n/m, then compares the two. That block is about ten lines and is copied almost word for word. I want it written once, so the tests show only what actually differs between them: the method, the distance and the comparison. Then a change to how the pair of fields is produced happens in one place.

Today, CroppedAngularSpectrumIsTheUncroppedOneResampled and CroppedFresnelIsTheMiddleOfTheUncroppedOne each set a local z (0.004 and 2.0). Each allocates a ComplexField of edge n and one of edge m, and points a single ReconstructionOutputs at the first field, then the second. They call reconstruct once with the centred hologram at {kWavelength, 0.0, z, kPitch} and once with the cropped PreparedHologram at {kWavelength, 0.0, z, kPitch * n / m}. Only the Method and z differ. The assertions after that do differ, because one resamples whole to m and the other compares against the middle offset n/2 − m/2.

I'll pull the shared part into a file-local helper, bothFields, that takes the method, the CroppingCase, the cropped hologram and z. It returns both fields as a std::pair, and each test unpacks it with a structured binding into whole and coarse. The CroppingCase already holds prepared and centred.hologram, so n can come from hologram.prepared.size() and m from cropped.size(), and the caller doesn't pass them. I could have the helper also do the comparison. I won't, because the two checks differ in shape and in tolerance, and folding them in would hide what each test actually asserts.

There are a few details to get right. kPitch * n / m is an int multiplied into a double left to right, so the product is a double and no integer division creeps in. That expression has to stay in exactly that form. Reusing one outputs object across both calls is fine as long as its field points at the right rows before each call, the same as now. Odd and even n must still give the correct m-sized field, and reading m from cropped.size() keeps that tied to what cropSideband actually produced. Returning ComplexField by value in a pair probably moves cleanly, but the type's copy and move behaviour needs a look.

Nothing outside this file has to change. The tests' thresholds (1e-9 and 1e-3), the distances and the per-n loops should come out identical. The refactor is correct if both tests still pass with the same tolerances for every n they cover.